In an overlapped batch run, only writing the previous map happens alongside other work. Each picture is still read on the main thread before it converts, so reading and converting run one after the other. The overlapped run should also read the next picture while the current one converts, so that it reaches the target time ratio against the one-step-at-a-time run.

Today BatchRunner::run hands convertFile a picture to fill, and convertFile calls readPicture itself. Reading and converting therefore happen one after the other on the main thread, and only finishWriting's map write overlaps them. I want to read one picture ahead on its own thread. The first read starts before the loop. Each pass takes the result, starts the read for position + 1 if there is one, and converts with the read handed in, keeping its reason for the outcome. I could read inside convertFile on a second call, but that mixes ownership of the picture. Instead, std::async with std::launch::deferred for a run that is not overlapped keeps that run reading each picture only when it is taken.

On a stop request I have to reset the pending read so the read-ahead picture is dropped. That reset waits for a read in flight to end. A deferred read just never runs. The benchmark's header comment describes what runs concurrently, so it needs rewording to say that reading and writing both happen on other threads while a picture converts. It should also say that the 0.65 target assumes two cores that nothing else uses. The benchmark should keep checking that ratio, and tests should confirm that read failure reasons still reach the outcome.